The receipt book's operations are spread across static helpers. Voiding, unvoiding, restoring deletions, recording prints, reading void reasons, asking whether a book keeps voids, and loading history each live in their own static entry point. Callers reach into whichever one they need. The book's operations should instead be reached through one shared object, so every caller, statistics included, goes to the same place.

Today the statistics code calls the static ReceiptActions::keepsVoids() in two places. It uses the answer in compute, and in voidedCount to decide whether voids can be counted. An empty optional means an old book that was only read, not brought up to date, and both functions return nothing in that case. The other callers follow the same static pattern: voidReceipts, unvoidReceipts, restoreDeleted, recordPrint, readVoidReason, voidReasons and earlierVoidReasons on ReceiptActions, and ReceiptHistory::load for history. I am moving these onto a shared receipt book object. Then one instance owns them, and later state or a substitute for tests has a single seam.

Here only the include and the two calls change, to ReceiptBook::shared().keepsVoids(). The three outcomes keep their meaning: empty, false and true. The empty case still gives no result, and the false case still gives a voided count of 0. Every other caller moves at the same time, including the print job, history view, void action, receipt stream, the sample tool and the tests. Tests should confirm that voided receipts are still excluded from statistics and that history still lists the void.